The extraction pass and the handle interface can reach different verdicts on the same member. A member whose local header contradicts the central directory may still be written on extraction while the handle interface reports it as damaged. Extraction should follow the archive core's verdict: warn with TARROW_WARNING_LOCAL_HEADER, write nothing, and let the command line show which fact disagrees.

Today `readLocalHeader` reads the local header at the entry's offset and applies only its own checks. The archive core's `checkLocalHeader` already compares method, cipher flags, CRC-32, sizes and name against the central directory and marks the member damaged. So two judgments exist, and they can differ. I want that judgment made once. Before reading any bytes, `readLocalHeader` will look up the core's member by `entry.centralIndex`. If the member is flagged as disagreeing, it raises `TARROW_WARNING_LOCAL_HEADER` with the entry name and returns false, so nothing is written. When `op.core` is null (spanned archives, or ones the core cannot open), or the index is out of range, the existing checks still run. The operation still needs `op.core` filled in when it starts, probably from the core's new per-operation opener.

The flag is set only when disagreement is the member's first damage. A member already damaged for another reason keeps going through the old path. A saturated central size with no zip64 value now takes the local header's size, so that case is not counted as a disagreement. Tests should cover three things. First, a method or CRC mismatch gives the warning, writes no output, and the CLI appends the core's reason in parentheses. Second, the saturated-size case extracts normally. Third, a spanned archive behaves as before.